When another program holds the printer port, every DDC action in the tool's window (Write Ddc, Read Ddc, Read Ddc slowly, Read HDMI Ddc) ends at the refused claim. The port's box already says the port is busy. Yet the status panel then reads "Write Data is Fail" or "Read Data is Fail" and the lamp turns red, as if the monitor had been tried and had failed. Nothing was sent and nothing happened to the monitor. In that case the panel should go back to what it showed before the action, the lamp should stay as it was, and only the port's box should speak.

Today `ShowTransfer` takes a transfer's result and always writes its text into panel 1 of `StatusBar1`. It also sets `Shape1` to the colour from `DdcReadWrite::LampColor`. Each action first puts `kWaiting` into the panel, runs the transfer, and hands the result to `ShowTransfer`. When the claim of the port is refused, the transfer returns a failed result without sending anything. So the panel shows the fail text and the lamp turns red. `Command1_Click` does check `program_.Port.OperationRefused()`, but only after `ShowTransfer` has already painted the failure. That check exists only to stop the power cycle and the check timers. The read actions do not look at the refusal at all: they return on `!read.ok` after showing the failure.

The fix has to undo two things: the `kWaiting` text and the fail verdict. The panel's earlier text is lost once `kWaiting` is written, so each action has to remember it before that. I want the refusal handled in one place rather than in four callers. So `ShowTransfer` should take the remembered text as `panelBefore` and check `OperationRefused()` itself. When the claim was refused, it puts `panelBefore` back, leaves the lamp alone, and returns false. Otherwise it shows the result as now and returns true.

Each caller then ends on a false return, which replaces the separate refusal check in `Command1_Click`. I could have kept `ShowTransfer` void and checked the refusal in every caller before it. That would repeat the same restore logic four times, and the ordering bug I am fixing would be easy to bring back.

In `Command1_Click`, the write now goes into a local `DdcTransferResult`, whichever branch produced it. There is then a single `ShowTransfer` call whose false return skips `Timer2` and `Timer4`. That keeps the existing reason to stop: the power cycle would switch the monitor off under the other program, and the check would report an image that was never sent. `smReadDdc_Click` and `smReadHDMIDdc_Click` save the panel text before `kWaiting`. They end on a refusal or a failed read, so the image, its kind and the grid stay untouched as before.

`CheckWrite` is the subtle case. It runs after the write has already shown its verdict. If the read-back is refused, the write's result should stay on the panel. So there I pass the panel's current text at the moment of the call, which is probably still the write's result. I should confirm nothing in `CheckWrite` writes `kWaiting` before the read. A refused read-back should also skip `ShowResult`, which a plain `!read.ok` return already gives.

The header comment for `ShowTransfer` should describe the new contract. The register debug window probably needs the same treatment so its notices stay silent on a refusal, and I should keep the two consistent.

The existing test of every transfer beside a holder expects "Write Data is Fail" or "Read Data is Fail" and a red lamp, so it has to change. It should first do a good read so the panel shows "Read Data is Ok" and the lamp has a known colour. Then it runs each action against the held port. After each one it should assert that the panel still reads "Read Data is Ok" and the lamp keeps the colour it had. It should also assert that nothing was sent and that only the port-busy message was told. The write cases need to cover the block, the byte-by-byte EEPROM path and the 256-byte image, with and without the power cycle.